The definition form base class is too rigid for forms that build on it. It always checks and deletes records in the one table it was constructed with. When the found list is empty, it always sends the focus back to the search box. It also keeps its message texts private and fixed. A derived form that picks its table each time it is shown, or that has a different field to return to, cannot reuse the base behaviour. Such forms need the base class to honour their choices.

Today the form holds a fixed reference, tanım_, and SilKaydetDüğmesi_Click passes it both to TanımVerileri::GirişVar, which asks whether entries still use the record, and to TanımVerileri::Sil. A form whose table changes each time it is shown would therefore run that check and the delete against the wrong table. Focus is hard-coded in the same way: KayıtSeçili, after showing the empty-list message, and KapatİptalDüğmesi_Click, when the list is empty, both call AramaKutusu->setFocus(). Also, metinler_ is private, so a subclass cannot change the texts when it loads.

I am adding two protected virtual hooks. EtkinTanım() returns tanım_ by default. ListeBoşkenOdak(bool gözatta) returns AramaKutusu by default, and its flag tells whether the form is back in browse (the cancel path) or has refused an action (the KayıtSeçili path). A subclass can then send focus to a different widget in either case. I also move metinler_ to protected. Virtual hooks keep the base logic in one place. Copying the delete and cancel handlers into each derived form would let them drift apart. Rebinding tanım_ is not possible, because it is a reference member.

Both delete calls must use EtkinTanım(), so the guard and the delete always hit the same table. The base defaults preserve current behaviour, so existing forms should be unaffected. It is probably worth checking whether other uses of tanım_, such as search or save, need the same hook. Tests should cover three things. A subclass that overrides EtkinTanım must have its deletes, and the in-use refusal, apply to its own table. An empty list must put focus on the overridden widget on both paths. With no overrides, focus must land on AramaKutusu.